The group, time-group and calendar editors each declare their own near-identical bundle of services that their panel buttons receive for sending rows. The copies already differ: only the groups one carries a cancel flag. One shared description is wanted, so the editors stay consistent and gain the same capabilities.

Today GroupPanelServices, TimeGroupPanelServices and CalendarPanelServices each hold the same references: the database, the command channel, the panel selection, the message service and the supervisor gate, plus an optional RunProgress pointer. Only GroupPanelServices adds the cancelRequested pointer. Each header also repeats its own forward declarations. I will define one struct in the panels namespace, in the header that already carries StepResult and is included by the time-group and calendar headers as panels/paneloperationrun.h. The three old names become aliases, so call sites keep compiling. That header needs a forward declaration of db::Database in the vt namespace.

Both optional pointers default to nullptr. The calendar and time-group sends therefore get a cancel field they never set, which means "never requested". Aggregate initialisers that list the fields in order still work, because cancelRequested comes last. I still need to check that the groups header includes paneloperationrun.h now that its forward declarations are gone. A build of every editor is the main check. A test should confirm that a run whose cancel pointer is left unset never stops as cancelled.